A download can hang indefinitely when a server trickles bytes or stops sending partway through a reply. Nothing ever gives up on it, so one slow server can hold up a whole download pass. A reply that moves too little within a set time should be dropped and requested again, as after a cut connection. The limits should be settable through [Tarvolin] StallTimeOut (seconds) and StallBytes.

Today the body loop calls InternetReadFile and stops only when a read fails, the body ends, or the transfer is stopped. A server that sends a few bytes now and then keeps every read succeeding, so the transfer never ends. The fix is a minimum pace: at least some number of bytes in every window. I am putting the rule in pure functions so it can be tested without a socket. PaceFromSettings parses the two settings. It caps the seconds at kLongestStallSeconds and the bytes at kMostStallBytes. When a value is empty, zero, negative or not a number, it falls back to the default of 60 s and 1024 bytes, because a pace of nothing is no real choice. PaceWatch::Moved adds up the bytes that arrive in the current window. Once they reach the pace's bytes, it opens a fresh window at that moment. Otherwise the reply keeps up only while less than window_ms has passed since the window opened.

The comparison has to be exact. Reaching the byte count exactly counts as keeping up. A window fails at precisely window_ms, not one millisecond later. Negative byte counts count as zero. Leftover bytes do not carry over into the next window. The tests should cover each of these cases: a silent window, a trickle, bytes adding up within a window, each window needing its own bytes, and the last byte arriving just in time. The callers also need work. ReadBody and DrainBody take the pace, and a slow read is flagged and logged as a failed connection so that it gets retried.